The simulated Uno decides it is idle by guessing: host quiet for a while, plus an answer or a 4-second window. The firmware can be busy on the GPIB bus while saying nothing to the host, so the board can slow down mid-operation. The simulator should instead see directly whether the firmware is waiting on the bus or waiting for the host.

Right now Pace judges idleness from serial traffic alone. It uses m_hostCycle and m_boardCycle, plus an answer window of 4000 ms worth of cycles, chosen to be longer than the firmware's 1.2 s read timeout and the program's longest 3 s wait. That is a guess. A long bus operation with no output to the host looks idle once it outlasts the window. The firmware gives a better signal. While it waits on the bus it polls PINB, PINC and PIND, and while it waits for the host it leaves them alone. So I want GpibPins to count pin reads and expose that count as pinReads(). The serving loop can then treat a change in the count as the board being busy.

simavr offers no IRQ for PINx reads. I have to replace the io read handler for each port's r_pin, so each Port keeps the previous handler and its parameter and pinRead forwards to it. That keeps the pin values exactly what simavr returns. The hook is installed after the port's IRQs are registered, and before the constructor calls afterReset(). serve then takes the GpibPins, and boardSent becomes boardBusy. A test should check that the count rises while the firmware waits on the bus and stays flat while it waits for serial input.